Saving the same rendered PDF or SVG document to a file more than once is unreliable. After the first save the document is closed, and if anything draws on it afterwards, every later save fails with "The document is incomplete" and writes nothing. A completed document should save successfully, with the same content, as many times as needed.

Right now `GraphicsPdfSurface::writeToFile` calls `cairo_surface_finish` on every call and then checks `cairo_surface_status`. On the first call this closes the stream, and `appendToDocument` collects the complete output in `_buffer`. Once the surface is finished, though, any further drawing on it puts cairo into an error state. A later `writeToFile` then sees a non-success status, logs the error and returns false, even though `_buffer` still holds a complete document. The cause is that finishing and checking status happen on every call, not just once.

I'll add a `_finished` flag, set to false in the constructor and declared in the header. It is set only after the first finish reports `CAIRO_STATUS_SUCCESS`. Later calls skip finishing and the status check, and just `fwrite` the buffer. If the first finish fails, the flag stays false, so each call keeps reporting failure and never writes a partial buffer. Drawing after a successful finish is silently dropped, so saving again writes the original document. I'll explain this in a comment so nobody reintroduces the check. A test should write the document twice, draw on the surface in between, and check that both writes return true with identical bytes.